With component search switched on, a designed filter can come out worse than if each stage's resistors had simply been rounded to standard values. A stage's search can end with a larger error than its rounded starting point, and small leftover errors of every stage add up across the cascade. The searched design should never be worse than plain rounding, either per stage or for the whole filter. Callers such as the comparison sweep need to see per stage whether rounding was kept and why. A tolerance analysis also needs to evaluate the design with a different amplifier.

Today `RunStageLoop` selects a stage, stores its target, computes values, rounds the resistors and accumulates the traditional curve. It then seeds `bestError_` with `ResponseError()` and runs the search before storing the stage values and accumulating the filter curve. Nothing compares where the search ended with the rounded values it started from. Each stage is also searched against its own ideal target, so it never learns what the earlier stages' standard values left behind.

There are two causes. A search that starts somewhere else than the rounded values, such as a chosen gain network, resistor pair or two-resistor realisation, can finish above the rounded error. And per-stage residuals compound. So I want three things. After the search, if `ResponseError()` is strictly greater than the rounded error, the stage falls back to its rounded values. Before a stage is searched, `CompensateTarget` multiplies its grid target by each earlier stage's exact over final magnitude. After the loop, `KeepRoundedWhereTheFilterGains` puts stages back to rounding wherever the whole filter then ends closer to its target. The filter and group-delay curves follow that choice. I record each stage's rounded error, final error and the two fallback flags in a `StageOutcome`, readable through `Outcome(stage)`.

The driver has to keep and recall exact, rounded and final values per stage, but the base class does not know how a structure lays out its values. So the hooks are pure virtual, `KeepStageValues` and `RecallStageValues` keyed by a `StageVersion`. `CStructureWithValues` implements them with a three-by-`kMaxStages` array of `StageValues`. I considered re-running rounding instead of keeping copies, but the fixed-capacitor path loads user capacitors, and copies are simpler and exact. For the whole-filter check the driver needs each stage's rounded and searched magnitude samples. `AccumulateMagnitude`, `AccumulateTraditionalResponse` and `AccumulateFilterResponse` therefore return the samples they multiply into the curve. The accumulator's sampling and multiplying become separate steps.

`SafeMagnitude` leaves the class for its own header, since the guard analysis and the compensation probably need the same overflow-safe hypotenuse outside this class. `SetOpAmp` lets a tolerance analysis swap the amplifier until the next `Prepare`.

Edge cases need care. When a stage fails `CheckStage` or the run is cancelled, the loop returns before recording, so that stage keeps whatever outcome it already had. I need to check that `outcomes_` is cleared at the start of each design run, because `Outcome` promises the last run. The fallback test is strict, so an equal error keeps the searched values. In the compensation ratio the final magnitude can be tiny in a stopband, and I should make sure that does not blow the target up. The rounded error now sets `bestError_` as before and is stored in the outcome, so the search's pruning bound does not change. The group delay is accumulated per stage inside the loop, so the whole-filter pass has to redo it for any stage it puts back.

Tests should pin down a few behaviours. A stage whose search ends worse reports `roundedByStage` and ends with the rounded values. The final per-stage error is never above the rounded error. A design where the filter check reverts a stage reports `roundedByFilter`, and its filter curve equals the product of the chosen samples. The sweep tool should count stages that fell back for each reason, and searched designs should no longer lose to rounding beyond its 0.05 dB margin.